When another program deletes the row of a counter that later versions added, such as the matches-played counter, the start should still remake it at 0. It should tell the player only when the saved games are of this version, whose table always held that row. Saves from an older version never had it, so there it should be added silently. Right now this rule is not pinned down, so a deleted row could go unmentioned, or old saves could be warned for nothing.

The counter-rows launch tests already check that every counter whose row is missing at the start is made again and reported: a "Some of your statistics were missing" notice in the views, and a line in the output. Counters added in later versions are a special case. A file from an older version never had their rows, so a missing one there is expected and must not be reported. The start probably decides this from which counter is missing, and maybe not from the version in version.dat. If so, a row deleted from a file of this version would be added without a word, as if the file were old.

What decides "told" should be the version of the saved games. The counter's name alone is not enough, because the same missing row means data loss in one file and nothing in the other. I'll still check how the start reads version.dat and whether it looks at that before deciding what to report about a later counter.

The test loops over two cases with SCOPED_TRACE. The first writes the current version's bytes to version.dat. The second writes the bytes that stand for 1.9.0. Each case deletes the multiplayer.puzzles.count row, launches, and writes the views to a file. It then checks the notice text, and the "are made again: multiplayer.puzzles.count" output line, against the case's told flag. In both cases exactly one row must exist afterwards with value 0, which group_concat over that name returning "0" pins down. Writing version.dat atomically in each pass keeps the two cases apart.